In the logger's track list dialog, pressing Apply with no track ticked still closes the dialog, as if a download had been chosen, but nothing is downloaded and the user is not told why. With nothing ticked, the dialog should stay open and say that tracks need to be ticked.

Today `TrackFileHeaderDialog::Apply` walks the ticked items, fills `chosenTracks` and `chosenBlocks`, and then always calls `accept()`. With nothing ticked, the dialog closes with both lists empty, and the caller gets an accepted dialog with nothing to download. The fix is to check `chosenTracks` after the loop. If it is empty, I show a hint and return without accepting, so the user can still tick tracks. I could instead keep Apply disabled until something is ticked. But a greyed-out button does not say why it is greyed out, and I would have to track every tick change. A short label that appears only on a failed Apply is simpler and explains itself.

The header needs a `QLabel` forward declaration and a `hint` member. The label starts hidden and sits between the tree and the buttons. Because the layout uses `SetFixedSize`, the dialog probably grows when the label appears. I give the label an object name so a test can find it. The test should press Apply with nothing ticked and check that the dialog is still open, not accepted, and that the hint is visible. It should then tick one track and check that Apply accepts the dialog with that track and its block indexes.